The logic for dragging the lower and upper lines in the histogram drawing is tied to StretchHistogramCommand, so it cannot be reused or tested without opening that command on a document. It should become a free-standing piece that any histogram drawing can use. It should keep the current rules for which level the pointer is on, grabbing a line and dragging it.

Right now StretchHistogramCommand has three pieces of drag logic. PointedLevel maps a mouse x to (x - left - 1) * 256 / innerWidth, computed in 64-bit, and returns -1 when the inner width is zero or less. grab picks Lower when the level is within 1 of the lower line, otherwise Upper when within 1 of the upper line. drag moves the lower line only for 0 <= level < upper and the upper line only for lower < level < 256. None of this needs the document or the working copy. It only needs a Levels value, so I am moving it into a separate histogram-lines unit of free functions that take Levels by reference. I am not keeping them as members because other dialogs could then share them.

The header comment gets shorter and points to the new unit. The includes of cstdint and cstdlib go away with the code that needed them. The drag function should also return whether the line moved, so a caller can tell when to repaint. The test no longer needs a document fixture. It should pin down the pointer-to-level maps at widths 256 and 512, grab hits at plus and minus 1 and misses at 2, drags refused when the lower line would meet the upper one or fall below 0, the upper line capped at 255, and None never moving anything. The dialog code that called the old members probably still needs updating.